The allocation-failure tests that walk every failing allocation through a full signature search are too slow to scale. An unsigned picture makes the search try every scale, and each scale repeats the same allocations, so the walk runs thousands of times. Because of that cost, the sequential search is only tested on a signed picture, and its unsigned case is missing. The per-run setup, such as copying the image or clearing the text buffer, also counts toward the failure index, which mixes test scaffolding with code under test. I want both search tests to cover signed and unsigned pictures in reasonable time while still reaching every allocation site.

Today WalkAllocationFailures takes a single `run` lambda. It arms the seam at n = 1, 2, 3 and so on until a run no longer reaches its failure, and it bounds n by 2 * undisturbed + 2. Every caller's `run` does its own setup before the call under test. The embedding test copies the image and resets UsedRegions, and the detection tests fill the text buffer. Any allocation in that setup, the CopyOf especially, happens after the seam is armed, so some failure indices hit the test's own copy and not the code under test. I want to split setup into a `prepare` callable that runs before ArmAllocationFailure. It should run before the undisturbed run too, so the baseline count matches the walked runs.

The bigger problem is cost. DetectSignature on a picture without a signature searches every scale, and each scale repeats the allocation pattern of the first. Walking each index one by one makes the unsigned threaded test expensive, and it is probably why the sequential test only ever covers the signed picture. I don't want to drop indices blindly. I'd rather walk densely up to a threshold and then sample. That gives two new parameters, `dense` and `stride`. n steps by 1 while n < dense, then by `stride`. The defaults of INT64_MAX and 1 keep the existing callers behaving exactly as before, so only the two search tests opt in.

The threshold has to come from the code rather than a guessed constant. A small helper can arm the seam at 0, run DetectAtScale at scale 1.0, which is the first scale a search tries, and return AllocationCount. Every index inside the first scale then gets hit. That covers each allocation site once, and the stride samples the repeats. For the threaded test I'll use twice that count, since two threads can each be working on a scale at once, so the first stretch of allocations interleaves two scales. The stride of 17 is a choice. An odd step is probably less likely to keep landing on the same site in each repeated scale, but that is intuition, not something the code shows.

Once n skips past the end of the undisturbed run, the walk can overshoot by up to stride - 1 before it notices that no failure triggered. The sanity bound has to loosen to 2 * undisturbed + stride + 1, which is the old bound when stride is 1. The "allocated nothing" check on n >= 2 stays the same.

To keep the unsigned walks affordable I'll also add a smaller unsigned picture, small_, built in SetUpTestSuite and freed in TearDownTestSuite like the others. Both search tests use it for their unsigned case. The sequential test becomes a loop over signed and unsigned. It expects at least one kResultNoMemory in each, and after the walk a clean run gives kResultOk with the text found when signed, or kResultRefused when unsigned. The threaded test keeps its rule that no result is ever kResultNoMemory, since a refusal costs the thread only its current scale.

The embedding test moves its copy and UsedRegions reset into `prepare`. Its closing memcmp against signed_ still holds, because the last walked run was prepared and then ran undisturbed. The per-scale detection test only moves its text.fill into `prepare`. What the tests need to show is that every failure index in the dense range either reports no memory or gives the right answer, and that the walk still ends within the bound.